In the single-kick penalty form that the soccer game opens, the kick is read back from the form once it closes. After the kick has been resolved, while the form waits to close, more number keys or clicks on the field seem able to change the recorded kick, aim or dive. The soccer game could then report a result that was never played. Once resolved, the kick should stay exactly as played, for either side. Separately, the opening title should be pinned in place: the caption in 30-point letters, with its blue face written at y 220.

The soccer game puts the penalty form into single-kick mode through FSoccerMode, FKickSide and FMySide. The user picks a direction with the 1, 2 and 3 keys (the middle one also works from the keypad) or by clicking one of three zones on imOmote. When the form closes, the caller reads FKickDir, FAimDir and FKeeperDir, and ShowModal returns mrYes when kick and keeper differ and mrNo when they match. Match().AfterKick turns non-negative once the kick is resolved. After that the form still runs for a while before it ends, and that wait is where I suspect the problem is.

The likely cause is that the key and click handlers do not check whether the kick has already been resolved. They probably keep writing the chosen direction into the user's slot, so a stray press during the wait changes what the soccer game reads afterwards. I still need to look at the handlers to confirm this. The fix I have in mind is to ignore direction input once the match is past the kick, which is a small check in the input path. Another option is to snapshot the result when the kick resolves and return the snapshot. I prefer the guard because the scene keeps drawing from the same fields, and a snapshot would let the picture and the reported result drift apart.

The test must cover both sides and all three starting choices, six runs in total, each with a fresh set of forms and the seed of its starting choice. In each run I press the chosen key, then advance the clock in 10 ms steps until AfterKick is non-negative, giving up after 20000 ms. At that point I record kick, aim and keeper. I then send the other two directions, both as a key and as a click on the matching zone, and skip the direction the user already holds, since repeating it would prove nothing. The middle key goes with the keypad modifier so that path is exercised too. The three fields must be unchanged right after the presses and again after ShowModal returns. The return value must agree with them. As a sanity check, the user's own aim (as kicker) or dive (as keeper) should equal the key that was pressed.

The opening title is the second concern. It is the caption drawn at 30 points with an outline around a blue face. The outline spans y 218 to 222, so the face, written at y 220, is drawn over it. A pixel-by-pixel comparison would depend on horizontal placement and on how the outline is painted, which is more than I want to fix in a test. So I compare only the vertical extent of blue between y 150 and 300. On one side is the form's back buffer. On the other is a reference bitmap with a white ground, a clear brush, and the caption written in blue at y 220 in the game's font and size 30. If the face moves up or down, or the size changes, the top or bottom row moves.

To make that test deterministic, I show the form, disable Timer1 so nothing advances, check that the match is still in its opening, and call DrawScene directly. The reference must actually contain blue, so I assert that before comparing. Otherwise a font problem would make both sides report no blue and the test would pass vacuously.

Nothing else in this file needs to change. The existing single-kick and scene tests should keep passing with the input guard in place, since they only act before the kick resolves. I will check that once the guard exists.